CGraphicEqFIR::Init and SetGains do all of their work in one call. Init builds the FFT tables, the window, the cosine rates and the flat response, and it clears the buffers it has just allocated. SetGains samples the whole curve and then designs the kernel and its spectrum. On a host that calls these from a time-critical thread, that is one long stall, much of it page faults on fresh memory. The wanted behaviour: a caller can spread this setup across several short calls. Init, SetGains, SetFlat, ViewResponse and Process must give exactly the same results as now, and Process must still work if setup is not finished.

Today Init frees and reallocates the buffers and sets up the FFT work area. After that it calls FftBuildTables, runs BuildFlatResponse, and fills the window and the cosine rates. That function transforms an impulse delayed by Q − 1 frames, writes the result to flat_ (expanded to both channel slots in stereo) and copies it into response_. Init then zeroes accumulator_ and work_ and sets initialized_. SetGains clamps the gains and computes mids and half-differences. It then samples the dB curve on every bin, builds and windows the kernel, transforms it, and writes response_. Both are all-or-nothing, and each touches many pages of memory that has just been allocated.

Setup is expensive mainly because of page faults on that fresh memory, not because of the arithmetic. So I want to split the post-allocation work into steps that each touch roughly one frame of new memory. I also want to separate "buffers exist" from "ready to filter". I add a sized_ flag, set once the allocations succeed, and keep initialized_ for "all init steps done". initStep_ walks through the steps in order: FFT tables, then the window and cosine rates, then the impulse spectrum into spectrum_, then flat_, then response_, then clearing the accumulator, then clearing work_, which finally sets initialized_. Several steps read buffers that earlier steps wrote, so the order matters. The results stay bit-identical to the one-shot path. Gains get the same treatment: BeginGains does the cheap clamp and stores the channel selector in designSelector_. RunDesignStep then does the curve in one step, and the kernel and its spectrum in a second step that alone writes response_.

The public Init becomes BeginInit followed by FinishSetup, and SetGains becomes BeginGains followed by FinishSetup. Existing callers therefore see no difference. ContinueSetup advances one step and reports whether more steps remain. IsSized lets a host know when SetGains, SetFlat and Process will accept calls. I could have made Init itself return early and resume later. That would change the meaning of its return value for existing users, so I keep the one-shot entry points and add the incremental ones beside them.

Edge cases need care. A gain request can arrive before init has finished. The design uses window_, cosineRates_ and the FFT tables, so FinishSetup always drains the init steps before any design steps, and ContinueSetup prefers init steps too. The init steps still end by writing the flat response into response_, which would overwrite a pending design. That is fine only because the design runs afterwards. SetFlat must drop any pending design. Before initialization is complete it should just return, because the init sequence already ends in the flat response. ViewResponse must also cancel a pending design, or a later step would overwrite response_ behind the view. It keeps requiring initialized_.

SetGains, SetFlat and Process now check sized_ rather than initialized_. Process calls FinishSetup first, so a host that never calls ContinueSetup still filters correctly, just with the old stall. BeginInit resets initStep_ and designStep_ so a re-init discards stale state. The constructor has to initialise the new fields. The header needs the new members and declarations, and BuildFlatResponse goes away. Any callers that read initialized_ to mean "allocated" probably need a look.

Tests should pin down several things. Output and response after Init via ContinueSetup stepping must match plain Init bit for bit, in mono and stereo. The same holds for BeginGains plus stepping versus SetGains, including the channel selector in stereo. SetGains issued mid-init must end with the designed response, not the flat one. SetFlat or ViewResponse issued mid-design must win. Process called with steps still pending must match the fully set-up result. ContinueSetup must return false once everything is drained.